Starting the show partway through freezes the window until every frame up to the start point has been computed. During that time the window ignores its events and gives no sign of progress. It should stay responsive, show how far it has got, and then start the music and clock as before.

Today catchUp computes every frame up to startFrame in one go, without showing or waiting for them. Only then does it start the music at the position for startFrame and start the clock. With a late startFrame that is one long blocking loop. Nobody looks at the window's events, and the title says nothing, so the window probably seems hung. I want to split the work so the caller's main loop keeps control. I'll take the per-frame work out as stepFrame: every call made but no pixel filled, then the frame count, with no wait and no title. I'll turn catchUp into catchUpStep, which steps for at most CATCH_UP_SLICE_MS (100 ms). That bound lets events be handled between slices.

I'm bounding by time rather than by a fixed number of frames because frame cost probably varies. catchUpStep shows progress in the title and returns true once startFrame is reached, after starting music and clock exactly as before. Edge cases are a startFrame of zero or one already passed, where it should return true at once, and a slice ending exactly on startFrame. Callers of catchUp, likely in the main loop, need to be rewritten to call catchUpStep each pass until it returns true. A test should check that frame ends at startFrame and that musicPosition still matches startFrame at 20 ms a frame.